When the program is done, whether Qt's event loop has returned or startup failed and the error box was closed, the process can still hang during the toolkit's teardown, for example on a display connection's thread that never stops. The program should always end with its proper exit code.

Right now main returns app.exec()'s result directly. In the startup-failure path it shows a critical QMessageBox and returns 1. Either way, the exit then goes through static and toolkit teardown. If a display-connection thread never stops, that teardown blocks forever and the process never ends. I can't make the toolkit's teardown reliable, so before returning I arm EndWithin(kTeardownGrace, code). It ends the process with the same code if normal teardown hasn't finished within the grace period. The normal return still runs first, so a clean exit is unchanged. On the error path the code passed is 1. On the normal path it is app.exec()'s result.

I am also moving the startup mark from Program::Start into main. It now fires as "photographed", and only when the capture does not photograph the dialog window. Start no longer includes StartupMarks. Start also passes the capture's DialogScreen to PlaceUnshown. A death test should run EndWithin with a short delay, then block forever in pause(), and expect exit code 7.